Some lines in the test and library sources don't follow the project's formatting style. One example is a for loop in the matrix exponential test whose body sits on the same over-long line. These lines should be reformatted so the code stays consistent and a formatter check passes cleanly. Behaviour must not change.

In the test of the exponential of a non-reversible matrix, the loop that fills the `lambda` vector from `eigens.lambda_real` and `eigens.lambda_imag` has its body on the same line as the `for` header. That line is too long for the project's column limit, which is probably what the formatter enforces. The fix is purely layout: I move the assignment onto its own indented line and leave the loop unbraced, as it is now. I don't add braces or restructure the loop, because that would go beyond what the formatter produces and add noise.

The same formatting pass also re-wraps the `ComplexChangeMatrix` call in `TransitionProbabilities` and the `NullaryExpr` initialisation in the matrix library inverter test. None of this changes semantics, so no new test is needed. The existing tests, such as the check that C diag(lambda) C^-1 rebuilds Q to within 1e-12, should still pass unchanged.